Reports that arrive over a noisy serial line are thrown away whenever they contain any stray control byte (C0, DEL or the C1 range of Latin-1), even when all nine values are intact and can be read. The parser is being loosened so that such reports are accepted, with one exception: it may still refuse a text whose NUL falls before the tenth field ends, because the field splitter treats a NUL as a delimiter. The report-parsing fuzzer still expects the old blanket rejection. It has to state and check the new contract, or it will either fail or stop checking anything useful.

The fuzzer builds its own expected result from the received text. It splits the text with modStrings::SplitFields, converts fields 1 to 9 with PercentOf and SwitchOf, and compares that with tuner::ParseReport. Today it first marks a text as damaged if it holds any control character other than tab, CR or LF: C0, DEL, or bytes 0x80 to 0x9f. A damaged text is expected to be rejected outright. That matches ParseReport's current early return on IsForeignControl. Once ParseReport's early return refuses only when NulBeforeTheTenthFieldEnds holds, the damaged rule demands refusals the parser no longer makes, so I am dropping it. A text with a stray control character now simply has to convert like any other.

The NUL is the one character I cannot treat as ordinary. The splitter cuts on it, so where it stands decides whether a field is broken in two. I do not want the fuzzer to copy the parser's placement rule, which counts the fields ended, looks at whether the tenth field has begun, and checks what follows up to the next comma. Copying it would only test that the rule matches itself. Instead I weaken the oracle. Without a NUL, or when the parser refuses, the result must match the field conversion, and a refusal is excused only if a NUL is present. When the parser accepts a text that holds a NUL, two things must hold. The result must still match the conversion. It must also equal ParseReport of the text up to the NUL, which pins down that an accepted report never depends on anything from the NUL on. The header comment has to say this too, since it states the contract.

The "nothing after the tenth field matters" checks append ",x" and an escaped tail ending in CR LF. With a NUL in the text they are no longer sound. The parser judges a NUL in the tenth field by the text after it up to the next comma, so appending changes exactly what it looks at. I only run those checks when there is no NUL and the text has more than ten fields.

I am also cutting the oracle's tie to the parser's helpers. PercentOf and SwitchOf currently call tuner::ReadNumber and tuner::IsBlank, so a change in how the parser reads numbers would go unnoticed here. I want a reading spelled out character by character. Blanks are space, tab, CR and LF, trimmed from both ends. Then comes an optional sign, allowed only first, and digits with at most one point and at least one digit. Anything else gives nothing. The accepted characters go to strtod, and a non-finite result, from a huge run of digits, is refused. PercentOf keeps its FLT_MAX bound. SwitchOf shares the new trimming helper for its true/false words. This probably matches what the parser accepts now. If the fuzzer then reports a disagreement, say over forms like "1." or ".5", I will have to settle which side is wrong rather than bend the oracle.

Edge cases worth keeping in mind include a NUL right after a report's CR, which must be accepted, and a NUL in the middle of a number, which may be refused. A NUL in the tenth field, after that field has begun and with only blanks after it, is also accepted. A field reduced to just a sign or a point must convert to nothing. Fields never contain a NUL themselves, because the splitter consumes it, so the trimming helper need not handle it.

The remaining checks, including the save round-trip rounded to whole numbers, stay as they are. What the fuzzer must pin down is this: refusal without a NUL only when a field fails to convert, and any report accepted despite a NUL equal to the one read from the text before it.